The calculator window keeps nothing between sessions. A user who has filled in a long set of inputs cannot save them and reopen them later. The finished report can only be printed, not kept as a file. Users want to save an estimate to a file, with Ctrl+S and a "save as", open it again with Ctrl+O, and export the report as PDF or plain text. These commands should work by shortcut and from the report pane's right-click menu, because the window has no room for more buttons. Opening a file should either restore everything or change nothing.

Today TFormCalc is stateless by design. Every handler reads the controls when it runs, and the only way out is the printer path in report_printer. To save and reopen work, the window first has to turn its controls into a value and back. I plan to walk a shared table of input specs, tessarin::kWindowInputs, and look each control up by object name and kind (edit, count, check, list). I prefer this to hand-writing a list of fields because the file format and the window then read from one list. A missing control throws std::logic_error, so a renamed widget fails loudly instead of being skipped.

Restoring inputs is the tricky part. Selecting in a combo box can copy preset values into edits, so lists go first and are set without running that copy. Texts, counts and checkboxes follow, and then I replay the group handlers the way window creation does. A checked total-area box has to disable its group's count and sizes again, so I click it once more after the count handlers. OpenEstimate must be all-or-nothing: it parses the whole file before touching any control. The window keeps only two new members. estimateFile_ is the path Save writes to, and stays empty until a save or an open. askFileName_ defaults to the real file dialog and can be replaced through SetFileNameAsker, so tests can supply names without a dialog.

The actions are QActions with window-wide shortcuts. The report pane gets a custom context menu: the pane's own commands first, then ours. PDF export builds a document that wraps like the text edit does and checks that the file can be written before printing to it. Tests should cover a save/open round trip, a bad file leaving the inputs untouched, the total-area disabling after an open, and Save's path switching from empty to the file name after the first save.